On the sweep page of the studies window, the chart's legend sits in one column on the right and can hold up to seventeen entries. When the chart is short, for example a window at display scale 2 on a full-HD screen, the column does not fit and the last entries are cut off. The engineer then cannot tell which line belongs to which check. The legend should stay whole on a short chart, with smaller text if it must. When the chart is tall enough again, the text should return to its normal size.

Today the sweep page builds its QChart with the legend aligned to the right and 4-pixel margins. It then leaves the legend's font alone, so the column is as tall as its entries need at the default size. When plotAreaChanged fires, the page only repositions the crossing labels. Nothing reacts when the legend's own height is too small for the visible markers, so Qt clips the bottom entries.

I plan to keep the legend layout as it is and adjust only its font size. When the chart is built I record the legend's own point size in legendPoints_, falling back to 9 if the font reports no point size. A fitLegend step counts the visible markers and estimates the column height as entries plus one, times the font height plus an 8-pixel entry margin. It then steps the size down by half a point from the recorded size until the column fits in legend->geometry().height() or reaches a 5-point floor. Because it always starts from the recorded size, the text grows back on a taller chart. Moving the legend to the bottom or splitting it into columns would change the page's look on every screen, not only on cramped ones. A rough estimate of the height is enough because Qt does not expose how it lays out the legend.

Setting the font probably changes the chart layout and fires plotAreaChanged again, so I guard against re-entry with fittingLegend_. I also return early when the size is unchanged, which avoids needless relayouts. If the legend has no height yet, I skip the fit. The 5-point floor means a very short chart may still clip a few entries, but the text stays readable. fitLegend runs both from plotAreaChanged, before the crossing labels are placed, and at the end of showPoints, because the number of visible markers changes with the shown series.

The test should open the sweep page and resize the studies window. At a height of 380 the legend font should be below its own size. At 900 it should be exactly its own size again, which shows that shrinking can be undone. Events need processing between the resize and the check.